The streaming reply reader gives up on many ordinary item values and passes the whole reply to the DOM reader. It does this for arrays, nil values, empty values and values with odd shapes. It also works only for polled-refresh and read replies, so a large subscribe reply is still held whole in memory. The stream should handle these value shapes and subscribe replies, and it must agree with the DOM reader wherever it does not decline. The tests need to say so: they should expect streaming for these cases, cover every array type and the odd value shapes, and require captured server replies to stream.

Today the stream handler keeps a frame kind for a Value and another for a String. It appends text into a buffer and refuses any markup inside them. Because of that, an array value, a nil value and an empty value all fall back to the DOM reader, and the differential test records them as false, meaning "left to DOM". The sink is also typed to hand back an xmlda::ItemValue. A subscribe reply, whose Items are SubscribeItemValue records each wrapping an ItemValue, cannot go through it. That is why TVelqorXMLGroup::Subscribe still calls Call or CallQuietly and keeps the full reply in memory.

I am replacing the two kinds with a single Capture frame that keeps a field's element whole in a value tree until it ends. That tree handles nested elements, nil, xsi:type and comments. The sink becomes generic over TRemotable, so Subscribe can stream its first list through CallStreamed and fill in refused items' texts once Errors arrive after the lists. The other obvious route is to give each array type and each odd shape its own case in the Start/End handlers. That would duplicate storing rules the DOM path already has, and each new type would need another case. Capturing a subtree and decoding it the way the DOM does keeps the two readers consistent by construction. Where only the DOM can decide, the handler still answers false; the EndElement catch now takes any exception, including an undecided-text one.

The test table is where the edge cases get stated. The pretty-printed double array has newlines between its elements. The string array mixes empty, nil and blank-padded entries. The anyType array holds a nested byte array. I am also adding a dateTime with an offset, an unsignedLong at its maximum, an empty float array, a nil int array, and a boolean array holding "maybe". The read case covers good and bad base64, a duration, a QName, an OPCQuality with a bad field, the old 1999 schema namespace with x:null, and a child element inside an int. It also has a comment splitting digits, an empty CDATA double, a blank string beside DiagnosticInfo containing an entity, a nil DiagnosticInfo, and an Errors Text that carries its own xsi:type. For all of these the test should expect streaming and agreement with the DOM. Blanks on both sides of a comment inside an int value should stay false. Whether those blanks count as text is something only the DOM can settle, so the stream must decline there rather than guess.

I am adding a subscribe case whose nested ItemValue holds a short array. It makes sure the new record shape streams and agrees with the DOM.

The update-order test's lambda has to take a std::unique_ptr<TRemotable> and cast it to xmlda::ItemValue to reach ClientItemHandle. The expected order of list index and handle stays the same, so the sink still reports each item with its list and stops at the lists.

The fuzz corpus loop currently reads every stream_reply file as a polled refresh. With read and subscribe seeds in that directory, it should detect ReadResponse or SubscribeResponse in the bytes and pick the operation to match. Otherwise a seed would be judged against the wrong expected body. Last, every captured real server reply should now stream, not only agree with the DOM. Requiring v.streamed for files under the captures directory means that a future change that quietly falls back to the DOM for real traffic fails the test.